Expect runs for nearly every token the parser consumes, yet it is an out-of-line call even when the token matches. Parsing should get cheaper on this path, with no change in behaviour: the same "Symbole inattendu" error on a mismatch, and the same advance otherwise.

Today Lexer::Expect lives in the source file. It checks whether code is not TokNone and differs from token_.code, reports "Symbole inattendu" through context_.ReportError if so, and then calls ReadToken. Callers in other translation units probably cannot inline it without link-time optimisation, so even the common matching case pays for a call. I want to define Expect in the class body so the compare and the ReadToken call sit at each call site. I don't want to inline the error report as well, because that would build the message at every call. So I move that rare path into a private member, ReportUnexpected, defined out of line and marked [[noreturn]] so the compiler treats it as cold.

That attribute is only correct if context_.ReportError never returns. It probably throws or exits, but I still need to check. If it could return, [[noreturn]] would be undefined behaviour, and the ReadToken after it might be dropped. ReadToken is private, but the inline member can still call it, and its default skipping=false stays. A test should pin down three things: a matching token advances, TokNone always advances, and a mismatch reports exactly "Symbole inattendu".